The source-meter operation can set and auto-select ranges, but it cannot ask the instrument which source range or measure range is currently in effect. We need a way to read back the present source range and measure range for a given source mode. It has to work on the Keysight B2900, the Keithley 2600 TSP family and the generic SCPI instruments. A reply that is not a usable positive, finite number must be reported as an error and never passed on as a range. This lets callers confirm what the instrument actually applied.

Right now `SourceMeterOperation` only sends range settings (`setCompliance`, `setMeasureAutoRange` and the rest), so nothing confirms what range the instrument ended up using. I'm adding two queries, one for the source range and one for the measure range, both keyed on the source mode. They branch on `dialect()` the same way the setters do. B2900 gets the channel-numbered `:SOURn:` / `:SENSn:` form. TSP2600 gets `print(smu.source.range…)` / `print(smu.measure.range…)`, using `tspChannelName()` and the source/measure suffix helpers. Every other instrument gets the plain `:SOUR:` / `:SENS:` form. The source side uses `sourcedWord` and the measure side uses `measuredWord`, because the measured quantity is the opposite of the sourced one.

Both queries need the same reply handling, so I'm putting it in one file-local helper instead of writing it twice. The helper calls `query` with a 64-character reply limit, trims the reply and parses it as a double. It rejects anything that fails to parse, isn't finite or is zero or negative. That check matters because an instrument can answer with an overflow sentinel or nan, and a range must be strictly positive. On failure the error text names the trimmed command and the trimmed reply, which makes mismatches easy to diagnose. `range` and `error` may both be null, so each is written only when it is set.

The new methods need declarations in the header. I should also check that `<cmath>` reaches this file for `std::isfinite`. A test should drive each model's simulator and check three things: the exact command text per dialect, a plausible value parsed back, and a false return when the simulator answers with non-numeric text, zero or a negative value.